When a design change moves, removes or replaces a folder of the user's own, and that folder sits in a folder other people can write to, someone else can swap what stands at the name between the moment the change looked at it and the moment it acts. Today the change then moves or removes whatever stands there, even though the check at commit time passed. The change should refuse, or undo itself, when the entry it acts on is no longer the one it judged. That includes a swap that happens during the rename itself. Otherwise it could move or delete something the user never meant to touch.

At the start of Commit, every step's `to` (a removed link's aside) and `from` go into one list, and `CheckHeldFolders` checks that list before any lock file is made. That check is about the path: who steers the way to each name. It does not compare what stands there with what the change recorded. Later, `step.toId = IdOf(step.to)` records the target's identity, and `Take` simply renames `step.from` to `step.to`. If another program exchanges the user's folder in a writable parent, the path check still passes and the wrong entry gets moved or removed.

So I split the names. Every `to` but a removed one and every `from` but a moved one keep the early path check. A removed `to` and a moved `from` are left out of it. They get checked later with `detail::CheckHeldEntry` against the identity the journal holds: `fromId` for a move, and the freshly read `toId` for a removal (not a link) or for a replacement other than `PlaceFile` where something already exists. Checking these before any identity is known would only repeat the path check. A `filesystem_error` from that check is swallowed, because a missing folder is for the step itself to meet. The refusal for a replaced entry probably comes as a model error, not a filesystem one, but I still need to confirm that `CheckHeldEntry` does not throw `filesystem_error` for it. The `names` list is probably still needed further down and stays.

A check before the rename cannot rule out a swap in the moment between check and rename. So after `Rename` in `Take`, with `step.done` already set, I compare `IdOf(step.to)` with `step.fromId`. On a mismatch I throw an `operation_canceled` filesystem error so that Undo puts things back. An empty `fromId` skips this. Tests should cover a folder swapped before commit for both move and remove, a swap during the rename that undoes cleanly, and a missing folder that still reaches its step's own error.